The trace feed assembler joins multi-part messages per port, and each message is capped. But nothing caps the total held across all ports and calls, so a sender that opens many unfinished messages can still make it hold a lot of memory. An overflowed message also keeps its string's capacity. Drops are silent too. A message discarded for size, or a call refused because too many are pending, leaves no trace. I want the assembler's total pending text bounded. Every message it gives up on should be counted once and reported, the way the jitter buffer now reports items it drops.

Today Join looks up the pending entry for a key. It adds the held size to the new part and compares the sum with MaxMessageSize. A More part either appends or marks the entry Overflowed and calls clear() on its text. A final part either erases an overflowed or too large entry or returns the joined text. CallInformation refuses a new pending call once FCallPartial holds MaxPendingCalls entries. Each message is capped, but the whole is not. Many ports, or many calls up to the call limit, each holding nearly MaxMessageSize, add up. clear() keeps the buffer's capacity, so an overflowed entry still pins its memory until its final part arrives. None of these paths tells anyone that a message was lost.

I will keep one running total, FPendingBytes, of the text held in both maps. Join serves both FPartial and FCallPartial, so one budget covers them. A More part that would push either the message past MaxMessageSize or the total past MaxPendingBytes overflows its entry. I take the entry's bytes off the total and swap its text with an empty string so the memory is really freed. Every removal but Clear's goes through a small Forget helper that subtracts before erasing, so the total cannot drift. Started uses it too. Clear empties both maps and sets the total back to zero.

That accounting changes how the final message is built. Moving the held text out and then erasing would leave Forget reading a size of zero. So I start from the new part, insert the held text in front, and only then forget the entry. The result is the same text, and the trailing NUL is still stripped.

Counting drops needs care so each lost message counts once. CountDropped bumps an atomic FDropped and calls FOnDropped with 1 if one is set. This mirrors what the jitter buffer now does with DroppedCount and OnDropped. The count is taken when an entry first overflows. Later More parts for an already overflowed entry return at once without counting again. A final part that closes an overflowed entry erases it quietly, because it was already counted. A final part whose sum alone is too large, with no earlier overflow, counts on the spot. A refused new call in CallInformation counts as well, since that message is lost too.

The header needs the atomic counter, the handler and its setter, the byte total, the MaxPendingBytes constant, a getter for the count, and declarations for the two helpers. The value for MaxPendingBytes still needs choosing against MaxMessageSize and MaxPendingCalls. It must be large enough that normal traffic never hits it. Whoever wires up the jitter buffer's drop handler should probably wire this one up the same way, and I still need to check who calls it and on which thread.

Tests should pin down several things. Many ports each holding part of a message get refused once the total is reached, while already pending ports still complete. An overflowed message counts exactly one drop however many parts follow, and its final part yields nothing. A final part that alone exceeds the size counts once. A refused call counts once. After Started or Clear, the budget is fully available again. The handler's reported total should match the counter.